The WMA encoder pool leaves the caller's thread idle whenever the worker threads fall behind. It blocks while decoding input, and again at the end while the last chunks are encoded. On machines with only a few processors, that idle thread is real capacity lost, so encoding takes longer than it needs to.

I want the caller's thread to take on encoding work itself when the workers are behind, instead of waiting. The default worker count should leave room for it. The output must stay the same, and turning this behaviour off should remain possible.

Today the owner fills codec frames and `dispatch` hands each finished chunk to the queue. If the queue already holds `m_queueLimit` chunks, the owner waits on `m_changed` until a worker pops one. `finish` does the same at the end: it shares the tail out, then waits until `m_nextToSink` reaches `m_nextSequence`. In both places the owner does nothing useful. The only encoding happens in `workerLoop`, and `defaultWorkers` starts one worker per processor, clamped to 1..4, so the owner competes for a core it then mostly sleeps on.

I'll add an `ownerEncodes` flag to the pool's constructor. In `dispatch`, if it is set, the queue is full and no failure has been recorded, the owner unlocks and encodes the chunk it has just filled, instead of waiting. I choose that chunk over the front of the queue for two reasons. Its frames were just written and are probably still in the owner's cache, and the queued chunk stays where the next free worker will find it. This puts chunks out of order, but results already carry `chunk.sequence` and `deliver` is what hands them to the sink in turn. The header speaks of results waiting for their turn, so that ordering should hold. I still want to confirm it copes with a later sequence arriving first from a different thread. The sink will now sometimes be called from the owner's thread as well as from workers, which also needs a check in `AudioWriter::writePacket`.

A codec context can't be shared across threads, so the owner gets its own `m_ownerEncoder`. It is opened lazily, so a run where the workers keep up pays for it only if chunks are still queued when `finish` drains them. I'll move the worker's try/catch into an `encodeAndDeliver` helper that both the workers and the owner use. Any exception becomes `fail(...)`, which keeps the owner's path identical to a worker's: `throwIfFailed` surfaces it later. The helper will call `recycle` on the frames after the try block, so they are returned even when encoding fails. Today they are recycled only on success.

At the end, `finish` should not simply wait either. I'll replace the wait with `drainQueue`. It loops until everything has reached the sink or a failure appears. While chunks are still queued it pops one, unlocks, encodes it and relocks. Otherwise it waits on `m_changed`. Since the owner now counts as an encoder, I'll add `encoders()` (workers plus one when the owner encodes). `completeFrame` will use it to decide whether the first chunk is short, and `finish` will use it to decide how many parts the tail splits into. With a single worker plus the owner, the short first chunk and the two-way tail split now apply where they did not before.

Elsewhere, `defaultWorkers` takes the flag and subtracts one from `idealThreadCount` when the owner encodes, still clamped to 1..4, so there is always at least one worker. `AudioWriter::Options` gains `ownerEncodes`, defaulting to true, and its comment on `workers` needs updating.

Tests should check that output packets are byte-identical and in the same order with `ownerEncodes` on and off. That should hold across worker counts, including one worker, and with chunk sizes small enough that the queue fills. A failure raised while the owner encodes inline, or during `drainQueue`, must surface from `finish` and must not hang. A very short input, shorter than `FirstChunkFrames`, should still finish correctly.